Connection strings for Microsoft Access databases do not open today. This covers the Jet and ACE OLE DB providers and the Microsoft Access ODBC driver. They should open through MDBTools. When the file is missing, is not a file, or cannot be read, the error should name the file and say what is wrong.

Today the header's DriverFamily knows PostgreSql, Sqlite, FreeTds, MsSql, MySql and Other, so Access strings have no family to land in. I add an Access value. The translator probably needs a look so that Jet, ACE, the Access driver name and an explicit MDBTools all map to Driver={MDBTools};DBQ=…, and the login and Jet password keys are dropped. In backendOf, Access falls through to Backend::OtherOdbc, since MDBTools is just another ODBC source. OpenTarget::file already carries the SQLite, Text and DBF path, so I reuse it for the Access database instead of adding a field, and I update its comment.

MDBTools refuses a missing or unreadable file without any diagnostic record, so OdbcConnection::open checks the file first. The check reports "does not exist", "is not a file", or a read error, and it only runs when the driver is Access and file is not empty. If the driver still fails with no records, the error says MDBTools could not read that file. Tests should cover the translated strings and check that target.file equals the DBQ value. The refusals should include a missing .mdb, a folder, and a garbage .accdb.